The pbxtallyctl command-line sources are indented inconsistently. Wrapped call arguments sit eight spaces deep in some places, and chained .arg() calls drift to odd columns. The code should follow one consistent continuation style across the tool's files so it is easier to read and review. The tool's behaviour and output must not change.

In usage(), the arguments to QCoreApplication::translate, the "pbxtallyctl" context and the concatenated help text, are indented eight spaces past the out << line. In runInit, the same deep continuation shows up in the option constructors and the description call. The .arg() chains are pushed to columns that line up with nothing. I'll re-indent continuation arguments to four spaces and indent each .arg() four spaces past the start of its translate call. Where a long assignment has to wrap, I'll break it before the = sign, and I'll rejoin short wrapped strings when they fit within the column limit. That limit is probably set by a clang-format configuration, which I still need to check, so the files match what the formatter produces.

This is a whitespace-only change. Every string literal has to stay byte-identical, because the context and source text are lookup keys for translations, and the help text and messages must print exactly as before. The return value of 2 and the option names stay untouched. Other files in the tool probably need the same pass. A test only needs to confirm that the build still succeeds and that the usage text output is unchanged.